The worker tests need to check that a self-patch journal planted by another user is left alone rather than replayed. Today the test helpers have no way to make a file belong to someone other than the account running the tests, so that case cannot be written. I want a helper that hands an existing file to a different owner on native Windows and under Wine, and that says plainly when it could not. A machine where this is impossible should skip the case with a note, not fail it or falsely pass.

The Windows platform support already has host-facing helpers: `RemoveLink`, `WindowsFolder`, and, for Wine, `WineUnixFileName`, `HostPath` and `RunHostTool`, plus `Eventually` for polling. Nothing reads or changes a file's owner, and that is what the new journal case in `AJournalThatIsNotOursIsLeftAlone` needs. I'll add `GiveToAnotherUser(path)`, returning whether the owner really changed.

To judge success I read the owner before and after through `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`. I copy the SID's bytes, using `GetLengthSid`, into a vector and free the descriptor, so the two reads compare by value. An empty result means the owner is unknown, and I give up at once. Success is "owner now differs from before", checked inside `Eventually`, rather than trusting any call's return code. That covers the Wine path, where the change happens in a separate host process and may show up late. It also covers native Windows, where `SetNamedSecurityInfoW` can quietly lack the right.

Under Wine, Windows security calls probably don't reach real Unix ownership, so I run the host's chown with a uid of 12345 on the host path. `RunHostTool` takes one command string, so I refuse empty paths or paths with a space rather than deal with quoting. On native Windows, making another account the owner needs SeRestorePrivilege, which an elevated token holds but doesn't enable, so I enable it first. The new owner is the well-known NetworkService SID, which exists on every machine and needs no account to be created. `SetNamedSecurityInfoW` wants a mutable wide string, so I pass a copy of the path. The security calls need `aclapi.h`.

Whichever way it goes, a false return must mean "no other user here", not a test failure. That lets the test print a skip line and move on, for example when not elevated, or when Wine's host has no chown. The test should then pin down that a journal owned by another user, here one deleting a target, is not acted on, and that the target survives untouched.